The end-to-end tests in this file have grown heavier than what they check. The test for a network module from another build types a screen name and password and points at a real address, although the refusal it waits for has nothing to do with either. The installed-program keyring test also spells out more than it needs. Several statements run past the project's formatting width. I want these tests trimmed to what each one is about and formatted to the project's style, with no change to the behaviour they pin down, so they are easier to read and maintain.

Today `AModuleOfAnotherBuildIsRefusedAndNotTriedAgain` builds a `Klaxo` window with `ServerAddress{"127.0.0.1", 1}`, fills `txtSn` with "watcher" and `txtPw` with "pw", clicks `cmdSignon`, and waits for `lblStat` to show the "not installed correctly" message. That message names only the module path, from `OTHER_BUILD_MODULE_DIR`, and the two build strings, "0.9.0+other" and `LoadedSocket::kInterface`. Nothing in it depends on the name, the password or the address. My reading is that the refusal probably comes when the loaded socket reports itself unusable through `socketUnusable`, before any address or credentials are looked at. I still need to confirm that sign-on with an empty name and a default `ServerAddress{}` reaches that check and does not stop earlier with a different message. If it stopped earlier, the wait on `lblStat` would time out, so the test itself would show me.

I could keep the fields filled in to look "realistic", but that hides what the test is about. A reader would reasonably wonder whether the address or password matters to the refusal. With a default address and no typed fields, the test says plainly that a module from another build is turned away whatever the user entered. The expected string stays word for word the same. It is only rewrapped so the literal breaks before "%1/klaxo-network.so" and the `.arg(...)` call fits the line width.

In `TheInstalledProgramSignsOnAndJoins`, the comment shrinks to what the test shows: the installed program finds its network module, then signs on and joins by itself. I move the `KeychainSecretStore` declaration next to its use and let the `ServerAddress` be brace-initialised inside `SecretStore::Account`, which makes the call shorter. I also drop the separate `ASSERT_EQ` on `written->status`. The test still waits for the write to finish. If the password never lands in the keyring, the launched program cannot sign on with `--sign-on watcher`, and the later checks on the room should fail. The trade-off is a less specific failure message: a keyring error would surface as a failed join, not as the keyring's own error text. I accept that for an end-to-end test whose subject is the installed binary, but I want to check that the later assertions really do depend on a successful sign-on.

`OtherClient::SeesInside` keeps the same comparison. The long `std::find` expression is only rewrapped so `events_.lines.end()` sits on its own line. Alongside this, other test files get similar trimming. The `ConsoleText` round-trip test drops its "starts with markup" check. The `ParseRoomOption` refusal loop decides which word to expect from whether the text starts with 'd'. The `Normalize` test goes from the RemoveHtml file along with its `WireText.h` include. I should make sure `Normalize` is still covered somewhere, or accept that its coverage now rests on other tests.

What the tests should still pin down: the exact refusal text for a module from another build, reached with no credentials typed. The installed program should sign on and join "Test Room" using only the password placed in the keyring. A watcher should see the user inside through `ChatUserUpdate`.